When the program restarts itself so that whisper.cpp's OpenMP threads wait passively, the restarted process is named "exe" instead of the program's own name. That name is what top, pgrep, killall and crash reports show, so users cannot find or kill it by name. The restart should keep the program's real name, and it should still happen if the executable file has been replaced.

Today restartWaitingPassively sets OMP_WAIT_POLICY to passive and then calls execv("/proc/self/exe", argv). That keeps the process and its environment. But the kernel names a process after the file it execs, and the last component of that path is "exe", so after the restart /proc/<pid>/comm reads "exe". I keep the restart itself. Building whisper.cpp with ggml's own threads would make it unnecessary, but those threads spin at every step's barrier with no passive wait, and on busy cores that is far slower. Loading whisper.cpp after setting the variable does not help either, because FFmpeg's resampler pulls in the same OpenMP runtime at start. I will also note both of these points in the comment.

The fix is to resolve /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws, and exec the path it names. If reading the link fails, or if that exec fails because an update replaced or removed the file while the program was starting, I fall back to exec'ing /proc/self/exe. The link still reaches the running file, just under the other name. Past that, the existing "still here" handling stays unchanged. The test should check, for both the unset case and a user-set policy, that comm is "vellumtide\n" and that /proc/<pid>/exe resolves to the canonical program path. That needs a pid() accessor on the test's process wrapper.